Adding pictures whose file or folder names are not valid UTF-8 (for example Latin-1 names like "café" or "München" written as single bytes) does not work reliably: such files must be found, listed in the right order and opened by their exact bytes. Separately, when an addition refuses paths, the notice only learns about non-pictures. Hidden files, pipes, devices and missing paths named directly should also be reported, each with its reason, so that the user knows why they were not taken. Reading a pipe or an endless device must never be attempted.

Today `addPaths` hands back an addition whose `skipped` member is a plain list of paths, and the test pins only one entry in it, the text file. Nothing in that result says why a path was refused, and the test never names a hidden file, a FIFO, a link to a device or a path that does not exist. I want the result to carry a reason per path, so I am replacing `skipped` with a `refused` list of `KPListView::Refusal` values, each a path plus a `Why`: `NotAPicture`, `Hidden`, `NotPlainFile` or `Missing`. The notice can then say something different for each case.

The second problem is names whose bytes are not UTF-8. A QString built the usual way from such a name does not round-trip, so the file cannot be found again by its path. The project needs one conversion that keeps every byte, and I am writing the tests against `KPPath::fromNative` and `KPPath::toNative` for that. The test's own `writeFile` helper goes through `QDir().mkpath` and `QFile`, which would probably write the wrong bytes or fail for these names. So I am routing it through a shared `KPTest::writeNative` in the test support code instead of fixing the conversion only here. The same reasoning applies to the temporary directory. I am switching to a `KPTemporaryDir`, on the assumption that `QTemporaryDir`'s cleanup may not remove entries with such names. That still needs a check when I write the support code.

The refusal checks depend on what kind of file each path is. A FIFO named directly must be refused without being opened, because opening it would block. A symlink to `/dev/zero` must also be refused, because reading it never ends. Both count as `NotPlainFile`, and the check has to look at the target after following the link. A folder link such as `linked` still has to be followed and scanned as before. A hidden file named directly is refused as `Hidden`, and a path that does not exist is `Missing`. The empty folder should still produce no refusal. Duplicates (`a` twice, `pics` twice) should still go to `dupPathArray` and not to the refusals. The refusals should come out in the order the paths were given.

For ordering, `scanOrder` gains two rows. In the first, the Latin-1 files sit inside a Latin-1 folder and nothing is given explicitly, so the order probably comes from the scan. The scan has to sort `a\xff.png`, `b.jpg`, `caf\xe9.jpg` in that order without losing the odd bytes. In the second, the names are given explicitly, and the given order has to survive even with a name that is not UTF-8.

To show that such files are really opened by their bytes and not merely listed, `addPaths` also adds a Latin-1 file and a Latin-1 folder holding one picture. The test checks that jobs four and five report sizes of 5 and 6, the lengths of "latin" and "munich". A wrong byte in the path would fail that check even if the listing looked right.

Beyond this file, `KPListView::Addition` and every user of `skipped` have to move to `refused`. The notice text probably needs a reason per entry. The batch, fault and main window tests move to the temporary directory and native conversions as well, so the whole suite runs on names of any bytes.